The helpers that reproduce Python's behaviour on JSON values live inside the mail/DNS module, even though nothing in them is about mail or DNS. They cover truthiness, str() text, int() parsing of strings, saturating multiplication and UTF-8 character handling. Other code that needs the same Python-faithful conversions cannot use them without depending on that module. They should become shared base utilities with names that say plainly they follow Python semantics. Every caller, here and in the BillionMail client, the mailbox values and the zone building, must behave exactly as before.

Today this file pulls is_set, text_form and read_int from module-local headers (errors, integers, utf8_chars), and str_rules serves the same role elsewhere. written_ttl falls back to kDefaultTtl when the TTL is not set in the Python sense. It turns a string TTL into an integer with read_int and throws ValueError with Python's "invalid literal for int() with base 10" text. zone_line builds name, type and record data with text_form. None of this is DNS-specific: it is Python's bool(), str() and int() applied to JSON. So I am moving it into base as python_value, python_int, python_text and utf8_chars. The names is_set and text_form hide that they copy Python. python_truth and python_str say what they do. The integer helpers go under a pystr namespace so read_int and saturating_multiply do not sit loose in hx::maildns.

I keep this a rename and relocation, not a rewrite. Each call site maps one to one: is_set becomes python_truth, text_form becomes python_str, and read_int and saturating_multiply gain the pystr:: prefix. The conditions, the error messages, and the boolean and float branches in written_ttl and box_integer stay as they are. ValueError used to come from the module's errors header, so I need to check it is still declared by what the file includes after the move, probably base/error.h or one of the new headers. The old module headers should go entirely rather than linger as forwarding shims. Otherwise two spellings of the same rule drift apart. Every other includer of str_rules, integers and utf8_chars has to be updated too, and the build files need the new base sources.

Tests should pin down the existing behaviour at the new names. Empty strings, zero, empty arrays and null must still count as unset for the TTL and quota_mb defaults. A string like " 42 " should parse the way int() does, and a non-numeric TTL string should still throw with the same message. quota_bytes must still saturate rather than overflow.